The library benchmark reports filteredLibrary timings only as a median and a worst case pooled across all queries. That hides how the broad query "a", which matches almost every track, behaves on its first call compared with later calls. If the first call pays a one-off cost, such as building something lazily, or if repeat calls fail to get cheaper, nothing in today's output shows it. I want the benchmark to report that query on its own: how many rows it returns, how long the first call takes, and the worst of the later calls.

Right now the benchmark waits for the library restore to finish. It then runs five rounds over five queries, starting with "a". For each query it times model.filteredLibrary, the folder-scoped variant and filteredRows, and pushes the wall-clock and CPU times into shared vectors. Later those vectors are reported as median and worst, and a worst value pooled across all the queries can't show whether the "a" query was slow once or slow every time.

I'll keep a separate broadTimes vector and a broadRows count. Inside the loop, when the query equals queries.front(), I copy filterTimes.back() into broadTimes and record rows.size(). Reusing the value just pushed keeps it identical to what the pooled statistics see. It also avoids a second timer, and a second filteredLibrary call, which would itself warm whatever cache might exist. Comparing against queries.front() rather than the literal "a" keeps this tied to whichever query is listed first, and the new comment calls that the broad one.

For the report I print one line after the folder median: the row count, broadTimes.front(), and the maximum of the rest. I take that maximum with std::max_element over begin()+1 to end(), so I need to make sure <algorithm> is included. The range is non-empty only because there are five rounds, and it would be empty, and the dereference undefined, if rounds ever dropped to one. broadRows is a qsizetype, so I cast it to long long for %lld. The rows count from the last round is fine, because every call with the same query should return the same count.